A StrBuf can be asked to grow by a length large enough that its internal length arithmetic overflows. The resulting small allocation lets a copy or write run past the end of the buffer. Growing beyond the largest supported length should stop the process with a clear message before any byte is written. A death test should cover it.

Today Append, Extend and Reserve each compute the needed size as length_ + n + 1 in plain int. If a caller passes something near 0x7FFFFFFF, that sum wraps to a negative or small number. The need > size_ check then fails, or Grow gets too little, and Extend hands back a pointer into memory the buffer does not own. I want a single helper that does the sum in long long and clamps negative n to zero, the way Append already does. It should abort when the result exceeds the limit plus the NUL. It writes "StrBuf: length limit exceeded" with a raw write to fd 2 and then calls std::abort, so the message gets out even when the heap is suspect. I prefer this over growing silently or returning an error, because none of these methods has a way to report failure.

The test should drive the limit from both an empty buffer and a non-empty one. It should use Extend(0x7FFFFFFF), which overflows outright. It should also use Reserve(kMaxLength - 5) on a 10-byte buffer, which stays under INT_MAX but crosses the limit. Both are EXPECT_DEATH checks on the message. The header comment also needs to state the new guarantee.